Selecting a preset by name should only select its entry in the preset drop-down, not also scroll the list so the entry sits at the top. The model should stop keeping a separate scroll position for list and combo boxes. The preset code should also stop depending on the catch-all startup header, which is being split up.

Today SelectEntry looks up the name with FindItem, sets the selection, and then calls ScrollToItem with the same index. In ControlStore, ScrollToItem returns false for controls that hold no items or when the scroll fails. When it succeeds, it notifies observers of a Property::kItems change, even though the entries have not changed. TopItem exists only to read that scroll position back. I am removing both from ControlStore, so SelectEntry becomes a single SetSelection(box, FindItem(box, name)). SetSelection already clamps the index for a combo box and raises nothing, so a name that is not found still probably needs a look for what FindItem returns and where the clamp lands. Anything else that calls ScrollToItem or TopItem, including tests, has to go as well.

The startup header is being split by purpose. This file needs path helpers from data_paths, plus window_clearing and window_refresh, and the other users switch to whichever parts they need. I am also rewording the BoxesNotKeptAsTyped comment. A test should check that selecting a preset sets the combo box selection, and that no items notification is raised.